Several lines in this resource helper run past the project's column limit and break their expressions in ways that don't match how the rest of the codebase is being formatted. Make them follow the common style so the formatter stops flagging them and they read consistently, with no change in behaviour.

Two spots in this file stand out. The font-registration loop in `ensureLoaded` puts the range-for over `fonts.entryList({...})` on one line that is too long. In `image`, the `hiRes` path leaves a trailing `+` and continues under the initializer. Other files are getting the same treatment in the same pass: long `::open` calls, lambdas passed to `connect`, and long `||` conditions. So I want the layout the formatter produces here, not a hand-tuned break.

The fix is whitespace only. The loop header breaks after the colon so the `entryList` call sits on its own continuation line. The `hiRes` initializer breaks after `=` so the whole concatenation fits on one indented line. The logic must not change: the `@2x` suffix is still inserted before the last dot, and the file is still checked with `QFile::exists`. There is nothing new to test. It is enough to confirm the build and that reformatting the file again leaves it unchanged.